Two things in a photo library kept in a synced folder can destroy data today. The cleanup of unused asset files removes anything old enough in the Assets folder: a sync tool's partial downloads and markers, conflict copies, subfolders, the user's own files. It should remove only files under the names the library gives its own assets. Separately, changing a setting while Settings.json is still downloading lets one file overwrite the other. The change should show at once, wait until the file has arrived, and then be written unless the arrived file is newer.

The sweep behind `load` and `removeUnusedAssets` treats every entry in Assets that no record names and that is past the grace period as garbage. The existing test `SweepsUnreferencedAssetsAfterTheGracePeriod` even expects an eight-day-old `notes.txt` to be deleted. `LinksInAssetsStayInsideTheLibrary` expects every symlink in Assets to be swept, whatever its name. On a folder that Syncthing or another tool also writes into, that deletes files the library never made. The tool may then carry those deletions to the other machine.

I want the sweep to own only what it creates: files named with a UUID text and the asset extension the library writes. Everything else stays, however old. That covers `Thumbs.db`, an uppercase `.PNG` variant, `.png.part`, `.syncthing.*.tmp`, a `.sync-conflict-…png` copy, a same-named file inside a subfolder, `.stfolder/marker`, and a directory that happens to carry an asset's name. Probably the simplest rule is to match each entry's name exactly against the library's own naming and require a regular file or a link. Keeping a list of known sync-tool patterns to skip would always lag behind some new tool, so I prefer the allow-list. In the links test, only the link under an asset's name is still the sweep's to remove. A new test writes all the stray forms thirty days old and runs the sweep both through `load` and through `removeUnusedAssets`. It checks that every stray entry survives and that a genuinely unused asset from a cancelled import still goes.

The settings side is `saveSettings`, which writes Settings.json straight away. If the file is only in the cloud, or a newer copy is on its way, a download would either overwrite the user's change or be overwritten by it. Refusing the save or reporting an error would hide a change the user just made. Writing regardless loses one side. So I plan to hold the change as a waiting record, return it so the session shows it, and settle it on the next load. If the file is still arriving, the change stays in memory. Once the file is here, the change is written only if it is newer than what arrived, with a tie going to the file on disk as in every other merge. If that write fails, the change is kept for the next load rather than dropped.

Whether the file is arriving comes from `CloudDrive::status` reporting downloading, or from the service marking the item ubiquitous with a `downloaded` status, meaning a newer copy is coming. On Linux the local service probably has to recognise Syncthing's `.syncthing.<name>.tmp` partial beside the file. That needs a look in the CloudDrive code.

To test the Syncthing case, the fixture must run the store against `SyncService::local()` rather than the scripted service. So `makeStore` gains an optional sync service that falls back to the scripted one.

The settings test covers three cases: cloud-only, a downloaded copy with a newer one coming, and a Syncthing partial. Each runs with the arrived file older and newer than the change. It pins down that the bytes on disk do not change while the file arrives, and that `load` returns the change meanwhile. It then checks that after arrival both the loaded value and the file bytes match the winner. A fresh store must read the winner too, so the next session agrees.